The favorites module draws its three tabs (Windows shortcuts, Internet addresses, system items), but the lists stay empty. Nothing reads the two favorites files or fills the system items, and rows cannot be opened, renamed or added by dropping. The bar should fill all three lists from the data files at startup, with pictures, honouring the small-icons setting. Each row should open its target. Files dropped from a file manager, or addresses dropped from a browser, should be offered for adding through the add-shortcut dialog. Drops should be ignored while the options dialog is open.

Today the module is layout only. It holds three plain QTreeWidget lists, the tab pictures, the address box and a visible-row count. Nothing loads the favorites files, makes rows, reacts to activation, or accepts drops. The bar's InitBar displays the photo and shows the favorites tab, but never asks the module to read its data, so every list comes up blank.

I plan to keep the file parsing and the add, rename and sort rules in a separate FavoritesLogic that the widget owns. The widget then only turns entries into rows and forwards user actions. Opening a system item goes through a SystemItemOpener, and icons for targets come from TargetIcons. The plain tree widgets become a FavoriteListView subclass, because drag enter and drop must be handled on the viewport. A bare QTreeWidget would need event filters scattered over three instances.

LoadFavorites reads both files and the icon size, then refills the lists. An m_filling flag stops the rename signals that fire while rows are built. Drops can carry several files, so one add dialog is offered per pending target. It is held in a QPointer, which clears itself when the dialog is destroyed. addDialog() exposes it so tests can confirm an entry. setOptionsOpen forwards to the logic, so drops are ignored while options are open. twipsPerPixelY probably matters for row-height arithmetic, and shippedPicture loads the Internet and system pictures from the skin.

Elsewhere, InitBar must call LoadFavorites before ShowFavoritesTab. The platform layer needs isProgram and canBrowse so that opening rows can tell programs from documents and can show locations like the trash. ShellResult gains Report to show failure messages. Tests should pin down three things. The rows keep file order, including non-ASCII labels and duplicate targets. The small-icons setting gives 16×16 icons, and each row has a non-null picture. Dropping local file URLs, or dropping text, opens the add dialog, and confirming it writes the new entry to the data file.